String-table lookups in the UI are scattered across private id sets: the service pages use their own service-only text list, other screens use local enums, and some pass bare numbers like 1334 or 10009. Every screen should refer to texts through one shared set of named ids, so ids are defined once and read clearly.

Today BandLimitsPage::applyLanguageTexts pulls its frame title, the Band/Min/Max headers and the "tx unable" label text through ServiceText constants from the service-only texts header. frmAdv and the service-mode opener use the same header. PicGUI keeps its own TextId enum and a small text() helper. frmAbout and the undo step names use raw integers. So the same string-table ids can be spelled several ways, and bare numbers give no hint of which text they mean. I want one shared named-id header that every UI file includes. I prefer that to pushing each screen's local list into the service header, which would tie unrelated screens to service code.

For this page, the work is to include the shared header in place of the service one and switch FreqSet, Band, Min, Max and TxUnable to the shared names. The ids must keep their numeric values. The "(MHz)" suffix, the label resizing and fitToContents stay as they are. If nothing else uses the service texts header afterwards, it can probably go. A test should check that the title, headers and labels still resolve to the same strings in both languages.